When a picture that already has its own transparency is masked by an SVG shape, that transparency should survive inside the shape and become fully transparent outside it. This should hold for both the plain SVG shape and the SVG border shape. Today masking probably replaces the picture's alpha rather than combining with it, so half-transparent pictures cut by SVG shapes show the wrong opacity.

My reading is that `ApplyMask` on the SVG shapes writes the rendered coverage straight into the image's alpha channel. That is fine for an opaque picture, and the existing test for unpainted areas checks exactly that case. For a picture that already carries alpha, though, writing coverage would probably overwrite its own values. The right combination is to multiply the picture's alpha by the mask coverage. Taking the minimum would also keep interiors correct, but multiplying is the natural rule for partially covered edge pixels. Full coverage must leave the value exactly unchanged, so the scaling has to round so that 255 maps a value to itself. Both `AGGSVGShape` and `AGGSVGBorderShape` need the same treatment, and whatever mask path they share is where the fix should go. This fits the wider work of keeping alpha through drawing: `DrawImageWithAlpha` gains a shape parameter, so its callers need updating too.

The test should build a white 50 × 50 image with its own alpha, 100 in the left half and 200 in the right. It loops over both shape kinds under `SCOPED_TRACE`. It checks that a corner pixel (2, 2) and an outer pixel (45, 25) drop to 0, while the interior points (20, 25) and (30, 25) keep exactly 100 and 200.